The settings language picker cannot select Chinese. A Chinese locale maps to the Vietnamese segment, and no segment gives "zh", even though Chinese is already listed as a language option. Picking Chinese should select and save "zh", and a Chinese system locale should show as selected.

Right now languageSegmentIndex returns 1 when the locale's language code is "en" and 0 for everything else, so zh_CN lands on the Vietnamese segment. languageForSegment only maps 1 to "en" and anything else to "vi". The option list already has "zh" third, so the segment control can show Chinese, but the index mapping does not support it. I'll look up the code once and return 2 for "zh". In languageForSegment I'll use a switch with a default of "vi", so an out-of-range index still falls back to Vietnamese.

The test needs to cover both mapping directions. zh_CN and QLocale(Chinese, China) should both give 2. An unrelated locale like fr_FR should still give 0, to show the fallback is unchanged. Segment 2 should give "zh", and an index that is too large, such as 9, should give "vi". As part of the same effort, the user-facing strings in the other files are wrapped for translation so that choosing Chinese actually changes the text.